The handler for a sensor line's receive event in frame_receiver is still named MSComm_OnComm. That name is unclear and does not fit the code's naming style. It should get a descriptive name that says it reads everything a sensor's serial line holds, so readers can follow the receive path without guessing.

In attach(), frame_receiver connects each line's serial_line::data_received signal to a lambda that calls MSComm_OnComm(i, *line). That member checks the sensor index against kSensorCount and reads what the line holds. The header describes it as the receive event of a sensor's line. The name is unclear and is the only member in that part of the class not in lower snake case, next to attach and receive_chunk. I am renaming it to read_serial_line. I am not folding it into receive_chunk, because receive_chunk handles one chunk while this method drains the line. Behaviour stays the same: the signature and the index check are unchanged.

The declaration in the header must change along with the definition and the lambda in attach(). Any other callers still need a look, probably a search for MSComm_OnComm across the project, tests included. No new test is needed. The existing ones should still show that data arriving on line i reaches the frame handling for sensor i, and that an out-of-range sensor index is ignored.